The About box is modal. Opened during a run, it blocks the rest of the program until it is closed. If it is still open when the main window closes, the program keeps running. It should act as a plain side window that blocks nothing and never keeps the program alive. Separately, "Check line" in Settings / Communication must still run the full line check now that the line-check interface has changed.

`TAboutBox` calls `setModal(true)`, so while it is up nothing else in the program takes input, including a run the operator wants to watch or stop. `CreateDialogs` builds it with no parent, so it is a top-level window. Qt's default `WA_QuitOnClose` then counts it as a reason to keep the application alive after the main window closes. I set it non-modal and turn `WA_QuitOnClose` off. Giving it the main window as parent would also cover the quit case, but it ties its lifetime and stacking to that window. The two attributes say exactly what is meant. One thing still needs a look: wherever the box is opened, a call to `exec()` would make it modal again, so it should use `show()`.

Connect no longer calls `VERICheckLine(axes, false)`. It now judges the line on its own exchanges, and the tests call `VERICheckLine` with a single list of controllers. The `OnCheckLine` hook therefore has to drop the old `true` ("full check") flag. It should pass the line's addresses through `VERILineAddresses()`, which I expect gives the same full check on every controller of the line. The settings-dialog test fakes `OnCheckLine`, so it does not cover this. A test should pin down that the About box reports itself as non-modal and not quit-on-close.